A read-only output file and a read-only destination (for example, a read-only drive) report the same cause today, so the run can't tell them apart. The pre-run question should say how many same-named outputs are read-only files and will be left unconverted, and the test should expect the file-specific cause.

Right now the Windows ReplaceFailure and CheckReplaceable both report a read-only target with SystemCause::kReadOnly. CountPlan wants to ask CheckReplaceable about each existing output and count the read-only ones separately. It can only do that reliably if the cause means "this file has the read-only attribute" and nothing broader. So I'm adding SystemCause::kReadOnlyFile and using it where the attribute check fires. I'm keeping kReadOnly for whatever else still reports it; that needs a look. The POSIX CheckReplaceable, which is currently a stub, gets a real write-bit check (the owner's bit for the user's own files, every write bit for another user's) that returns the same cause.

This driver test sets FILE_ATTRIBUTE_READONLY on an output or backup and expects a refusal. It should now pin error->cause to kReadOnlyFile. It still checks that "read-only" appears in the reason and that the destination snapshot is untouched. The report test needs both causes to be listed with Japanese wording, so the new one must be worded too.